The release builder produces update releases that carry no signature. An engine therefore has no means to tell a genuine release from one that has been altered or swapped on a mirror, including a patch swapped for an archive with the same CRC-32. Operators need to sign a release with a private key they keep off the update servers. They also need a simple way to create that key pair, getting the public key in the form the engine's RELEASE_PUBLIC_KEY setting takes. The builder should report when a release is signed, and unsigned releases should still build exactly as they do today.

Right now RunReleaseBuilder prints usage when it gets no arguments or help. Anything else goes to ParseReleaseArguments, after which the release is written and a summary printed: one line per archive with its size and crc32, then the maindata/ file count and the md5filesdata.dat record count. Nothing in that path knows about keys. The signing itself, a sign-key option on the plan that CheckReleasePlan validates by loading the key, and the key-writing helper all probably live in the signing and plan code. This entry point needs two things. It needs a way to make keys, and it needs to say in the summary that the release was signed.

I'll make key generation a subcommand, "keygen", handled before argument parsing, in a small RunKeygen in an anonymous namespace. The other choice is another flag on the main parser. That doesn't fit, because keygen takes none of --out or --game and writes no release. RunKeygen takes --private FILE and --public FILE in any order. Any unknown argument, or a flag that has no value after it, is refused and followed by the usage text. It is also refused if either path is missing. It then calls WriteKeyPair, and on failure it reports that function's error string. On success it prints both paths and the RELEASE_PUBLIC_KEY= hex line, but never the private key. The output also reminds the operator to keep the private key off the update servers. Its exit codes follow the existing kReleaseWritten and kReleaseRefused.

In the summary I'll add one line when plan.signKey is set, naming serverver.sig and saying it holds the SHA-256 of every archive. The usage text also needs the new forms. A test should run keygen through RunReleaseBuilder, sign a fixture release with the key it made, and check that a keyed engine reads the per-archive digests. The same test should check that a keyed engine refuses an unsigned release before it records anything.